A recipe file whose name holds an "&" shows wrongly under Recipe > Recent. The "&" is taken as the item's access letter instead of being shown, so "salt & pepper.apr" does not read as its real name, and the item's Alt+number letter can get muddled. Each entry should show its file name exactly as it is, keep its own number as the access letter, and still open the file's current content when picked. The main window file has also grown hard to follow. The Recent menu's handling should be easier to find and fix.

Today the main window owns Recipe > Recent directly. It keeps a raw `recentMenu_` pointer and a private `rebuildRecentMenu()` that refills it from the recent list in the settings, alongside everything else the window does with the document. The item text is probably built by putting an "&N " prefix in front of the bare file name. Qt then reads any "&" inside the name as a mnemonic marker, so it is swallowed or underlines the wrong letter. The cure is to double every "&" in the name before adding the prefix. I still need to check exactly where the text is assembled.

I do not want to patch that inside the window. I would rather give the Recent menu a small class of its own, a `RecentMenu` that owns the `QMenu`, builds its items from the list, and handles Clear list. The window holds it through a `std::unique_ptr` and includes its header, so the type is complete wherever the pointer gets destroyed. `recentMenu()` keeps its signature and returns `recent_->menu()`, so callers and tests carry on unchanged. `rebuildRecentMenu()` leaves the window's private section. `openRecentRecipe` stays on the window, because opening a file belongs to the document's life. I need to check who parents the `QMenu`. If it gets a Qt parent such as the menu bar and is also deleted by the class, it must not be freed twice. I will also rewrite the header's opening comment so it says the window holds the document's life and where each of its parts now lives.

While I am in the header, `lastSurpriseKind()` looks unused, so it can go. Its comment moves to the `lastSurpriseKind_` member, because the remembered kind still drives Surprise me again (Ctrl+R). The same sweep could drop other accessors that nothing calls, such as `isOpen()`, `drawWidth()`/`drawHeight()` and `toggleButton()` elsewhere. I need to confirm that no test reaches for them first.

The edge cases are an empty list, where the menu holds only a disabled Clear list, and the numbering, which must stay "&1", "&2", and so on. A test should load "salt & pepper.apr" and expect the first item's text to be "&1 salt && pepper.apr". It should check that `QKeySequence::mnemonic` of that text is Alt+1. It should then rewrite the file and trigger the item, and expect the editor to hold the new content, which shows that picking an entry reads the file as it is now. The existing Clear list and restart tests should pass untouched through the same `recentMenu()` accessor.